The sample generator can produce the bundled data sets, but none of them has a known, physically plausible difference between two cases. That makes it hard to exercise comparison mode and the difference map end to end. I want the generator to write a pair of gable-house data sets: one with its neighbouring buildings, whose shelter weakens pressures and suctions on the west half for westerly winds, and one of the same house standing alone. A comparison test can then check that the difference appears where expected and nowhere else.

Today CpTable fills each tap and direction with SyntheticCp for that surface, position, tap number and angle, rounded to three decimals. Nothing in it depends on whether the data set has neighbours. Two Gable data sets would therefore give identical Cp values, and a difference map between them would be flat. Since the bundled samples must keep their current values, I'm adding a sheltered option to DataSet that defaults to false. When it is on, the value is scaled down before rounding. The factor is 1 − 0.5 · fromWest · westward. fromWest is the positive part of the cosine of the angle from 270°. westward is −x/6000 clamped to [0, 1]. Scaling, rather than adding an offset, keeps the sign, so both pressure and suction lose magnitude. Taps with x ≥ 0, and directions more than 90° from west, get a factor of exactly 1, so their values stay bit-identical.

A new WriteNeighbourPair writes "gable_neighbours" (sheltered) and "gable_alone". The alone set clears subObjects and sets the adjacent header text to a standalone description. Statistics are off for both. Tap numbering is unchanged, so matching can work by number. The declaration also goes into the generator header.

The test should load both sets, compare them, and look at direction 6 (270°). Every tap with positive x must show a difference of exactly 0. A fair number of west-side taps must show a non-zero difference. Matching should be by number with nothing unmatched. Saving a screenshot of the difference map helps visual review. A tap exactly at x = 0 also gets a factor of 1, so it would pass either way.